The "station" command and the "update"/"info" commands check --log-dir and --max-restarts differently. "update" rejects an empty --log-dir with "an empty folder name", but "station" accepts it. That leaves station with a log folder it cannot use. The two options are also written out twice, so their limits and help text can drift apart again. Both options should behave the same for every command that runs sessions: an empty or missing folder is refused, and --max-restarts accepts only 0 to 1000 and defaults to 3. A test should hold this for "update" and "station" alike.

Today addSessionOptions declares --log-dir, with a check against an empty string, and --max-restarts, with CLI::Range(0, 1000) and capture_default_str. addStationCommand declares its own copies: its --log-dir has no check, and its --max-restarts repeats the range. The station lambda also repeats what runFromMain does: the static cancel flag, installCancelHandler and the TCommandEnv built from isatty. Because the code is copied, the check went missing in one copy. I could add the missing check to station, but that keeps two copies that will drift again.

So I'll move both options into one shared function. addSessionOptions and addStationCommand both call it, and the help text becomes "each update's report", which fits both commands. runFromMain will take the command to run as a function pointer. update and info pass runSessionCommand, station passes runStationCommand, and the duplicated env setup goes away. The header comments should say which options each function declares.

The test should build each subcommand with the same registration that main uses, and check both commands against one table. "update" needs a port, because its ports group requires exactly one option, so I'll prepend --port ttyUSB0 only for that command. CLI11's vector overload of parse reads the arguments in reverse order, so the list has to be reversed first. The cases are:
- no options, which leaves logDir empty and maxRestarts at 3;
- both options given, with 0 restarts accepted;
- the bound 1000, accepted;
- 1001, -1 and a non-number for --max-restarts, all rejected;
- an empty --log-dir and a --log-dir with no value, both rejected.

Each case is checked for whether parsing succeeds, and when it does, for the values that land in TUpdateOptions. The empty-folder case is the one that fails today for "station".